Adding a large folder to the media catalogue, or loading a saved file list with many entries, is slow. Every file gets its own status lookup by full path, so the system resolves the same parent folder again and again for each file in it. On deep trees or long lists this adds up. Entries should be read faster when many paths in a row share a folder. What each path reports must stay exactly the same: whether it exists, its kind, size and modification time, missing files, symlinks, odd paths.

Today EntryOfFile calls platform::QueryLocalPath for every path, and that is a plain stat on the full path string. AddEntry calls AddOne on the folder itself and then on the items it walks that it does not skip, and each of those calls whose path has no line break goes through EntryOfFile. The file-list loader calls EntryOfFile once per record. So a folder of thousands of files makes thousands of stats, and each one walks the whole directory prefix again. That repeated walk of the prefix is the cost I want to remove.

The platform layer now has a LocalPathQuery object. It keeps the last parent folder open and looks up a path under that folder by its bare name inside it. On my side I need a second EntryOfFile overload that takes this query. The existing one-argument EntryOfFile stays as a thin wrapper that builds its own query, so single lookups elsewhere are not affected. AddOne takes the query as a parameter. AddEntry creates one query and uses it for the top-level path and for every item of the walk that it passes to AddOne, so the open folder handle is reused across the loop. I pass the query by reference rather than keeping a static or global cache. The handle then has a clear lifetime, the same as one add or one load, and no state is shared between callers or threads. The header needs to include the platform header for the type. The loader builds one query before its record loop and passes it in.

Correctness depends on the query giving the same answer as QueryLocalPath. That covers switching between folders with similar names such as folder and folde2, paths that go through symlinked folders, missing parents, a file used as if it were a folder, a trailing separator, the root, the empty string, and a file created after its folder was opened. The platform test should pin each of these down, run over two rounds so the cached folder state gets exercised.